The simulator can inject faults only as steady probabilities, such as garbage bytes, split replies, late replies and unplugs. There is no way to say exactly what goes wrong with the Nth request of an operation. A fault harness needs to replay reproducible schedules against the real tool: lose this request, drop or damage that reply, delay another, prefix noise, cut the power for some milliseconds, or pull the cable. That is what lets us find false successes, false failures and unasked changes. The simulated host should accept such a schedule, replace it when given a new one, and clear it.

Right now TSimHost reads the master side of the pty and throws bytes away as noise when the line is not at device speed. It hands complete requests to the model and, for every exchange whose reply is not empty, calls QueueReply with the ready time plus ReplyDelayUs. QueueReply takes its garbage from the probabilistic TSimFaults. Nothing in it is keyed to a particular request, so a harness cannot place a fault on, say, the checksum reply of a write.

The plan is a TFaultPlan owned by the host in a unique_ptr. The model only gets a raw pointer through SetFaultPlan, so it stays the caller's, and ClearFaultPlan detaches the model before freeing it. The model decides whether the device takes a frame at all by asking the plan with TakeRequest in HandleFrame, after the checksum test. That way a lost request is lost at the device and does not count as a reply fate. On the reply side, DeliverRequests, when a plan is set, calls a new SendPlanned instead of queueing directly. SendPlanned asks the plan for the TReplyFate of the reply. It can unplug (ForgetTaken, then PullCable). It can cut the power for PowerOffMs. It can drop the reply, or flip one byte at DamageAt by XOR 0x5A if the index lies within the reply. It can add DelayMs, or send some bytes ahead of the frame. For that last one QueueReply gets an ANoise parameter, defaulting to empty, that is put ahead of the usual garbage. I prefer this to faking faults through TSimFaults, because those are shared counters and would leak into unrelated exchanges.

A power cut is more than silence. The device did act on the request, so the model's PowerCycle clears pending writes, the half-received frame and, in the loader, the program memory taken so far. Stored images, journal, clock and the running program stay. On the host I clear FRx and FTx, reset the free times, stop both timers and set FDeafUntilUs. PoweredOff() compares NowUs against it, and OnMasterReadable drops whatever arrives while the power is off, before the speed check, since an unpowered device hears nothing at any speed. SendPlanned returns false for both unplug and power cut, so DeliverRequests stops processing the rest of the chunk. The existing check that a listener pulled the cable stays in front of it.

There are some edge cases. An empty reply with a fate to send just returns true without queueing anything. If DamageAt is past the end, nothing is damaged. ForgetTaken is called on unplug and power cut, probably so that a request the plan counted but the device never answered does not shift the later steps. That needs a look against FaultPlan's counting. The header needs the new members and the FaultPlan include, and the model needs the forward declaration and the pointer.

Tests should pin down a few things. A lost request produces no reply and no state change. A dropped reply still changes the state. A damaged reply fails its checksum on the tool's side. Noise comes before the frame. Input during a power cut is ignored until the deadline, and pending image writes are gone after it while stored data stays. Clearing the plan restores plain behaviour. Replacing a plan starts counting again from the next request.